When a person search matches most of the registry, nothing appears until every matching row has been copied into a temporary table on the engine and numbered. Sorting by another column copies all of it again. The first screen should come back about as fast for a huge result as for a small one. Rows should arrive a page at a time as the user scrolls, and a new order should start again from the top. The total number of rows should be counted only when something actually asks for it.

Today `FoundRows::fill` drops and recreates the temp table "#Pers" through `create`, which builds its column types from the dialect. It then runs `INSERT INTO "#Pers" SELECT ROW_NUMBER() OVER (ORDER BY …) - 1, … FROM (select)` and puts an index on "ИдЧ". The number of inserted rows becomes `m_count`. `at(row)` reads the aligned page of `PageRows` (100) rows by the "Н" range, and `all()` reads the whole table. `reorder` builds a second table, "#Pers sorted", re-numbers everything with "Н" as the tie-breaker, drops the original, renames the new one and re-indexes it. Paging keeps memory flat, but the engine still has to produce, write and number every found row before the first page can be read. Every sort pays that cost again. That is the delay the user sees on broad searches.

I want `FoundRows` to own no table at all. `open(page, count)` takes two bound statements. The page statement returns at most `PageRows` rows starting at the row numbered `:found_first` (from 0) in a complete order. The count statement counts every row. `reorder(page)` swaps in a new page statement, clears what has been read and reads the first page again. `fetchMore` copies the page binds, adds `found_first` as `fetched()`, appends the rows and keeps `m_more` true only when the page came back full. When a page comes back short, the total is simply `fetched()`, so `count()` runs the count statement only if the end has not been reached yet. `all()` loops `fetchMore` until it adds nothing.

I prefer this to keeping the temp table and filling it lazily. The engine can then use an index to return the first rows without touching the rest, which the search side supports with a name-order variant of the statement. Holding a cursor open between pages would tie the session to the engine. Re-reading each page by its position needs nothing to stay open. `Columns` and `PageRows` become public because the statement builder has to produce exactly these columns and page size. The dialect include goes away along with `create`.

Several edge cases follow from this design. An empty page text leaves `m_more` false, so `open` returns false with no rows. An empty count text makes `count()` return 0. A result of exactly `PageRows` rows costs one extra fetch that returns nothing and then settles the total. Paging by offset is only correct if the order is total. If ties are not broken, pages can repeat or skip rows, so the order in the page statement must end in unique columns. Rows can also shift between page reads if the data changes meanwhile. That is the price of keeping nothing open.

Other code has to change too. `at()` is now const and valid only for rows already fetched, so the view model has to drive `canFetchMore`/`fetchMore` instead of asking for arbitrary rows. `count()` is no longer free. `PersonSearch::SearchPersons` returns bool, and sorting has to hand over a new page statement rather than an order string. Anything that used `FoundRows::Table` or the "#Pers ИдЧ" index, probably the lookup of a selected person's rows, needs a look. It should move to a statement over the search itself, such as the per-person one the search side now provides.

A test should pin down several behaviours. It should check paging across a boundary and that `found_first` advances by `fetched()`. It should cover a result of exactly 100 rows and a result of zero rows. `count()` should query the engine before the end is reached but not after. `reorder` should reset the rows and start from the first row in the new order. Finally, `all()` should return every row in the shown order, with no duplicates across pages.